Storing rows received during a pull is slower than it needs to be. A sizeable share of each row's cost is spent in the query layer outside SQLite itself. The wanted outcome is a faster per-row upsert in Repository::upsertIn, with unchanged results and the same failure logging.

Today upsertIn builds or reuses a cached SQL text per key in `statements` and hands it with the values to execWrite, which goes through Qt's query binding. Qt names every placeholder anew for each bound value, and that overhead is paid for every row a pull writes. The comment I'm adding puts it at about a fifth of a pulled row's cost outside SQLite. Caching the SQL string alone doesn't avoid it, because the binding cost sits in Qt, not in building the text.

So I'll bind directly through SQLite using a small SqlStatement wrapper over m_db. It prepares the cached SQL, binds the values positionally and executes. I expect it to keep the compiled statement in its cache across a pull, which still needs confirming in that class. On failure I keep the "storeReceived" label and pass statement.errorText() to logFailure, so a failed bind and a failed step are reported the same way. A test should check that the upsert still inserts and then updates the same key, that the values land in the right columns, and that a bad statement returns false and logs.